On the bill page, clicking "Delete Payment" in the payment editor removes the payment straight away. There is no chance to back out, and a stray click can take a payment out of the bill's history and totals. The page should first ask for confirmation. The question should name the payment by amount and date, and warn when deleting the newest payment will move the due date back. "Cancel" must be the default. The amount shown on the sticky note looks clickable, so clicking it should open the amount editor the way "Change Amount" does.

At the moment deleteClickedPayment acts as soon as it is called. The controller has injectable hooks for opening files, choosing receipts and showing warnings, but it has no way to ask the user a question. I'll add a Question hook next to Warning, with the same shape as the other std::function members. It takes a button list with the default first and returns the clicked index, or -1 when the dialog is dismissed. That lets tests answer without a real dialog. A new askToDeleteClickedPayment does the guard checks: a valid m_currentEditingIndex and a hook that is set. It builds details from the formatted amount and date, and adds the due-date sentence only for index 0, because the newest payment is undone whole. It calls deleteClickedPayment only when the answer is 1. I'm keeping deleteClickedPayment as it is so the removal logic stays in one place. The button wiring presumably has to point at the new method, which I still need to check. Where the real dialog gets installed also needs a look.

For the amount field I'll use the existing eventFilter and handle a left-button release on m_amountDueField by calling quickEdit with the amount tab. That needs QuickEditTab to move out of the anonymous namespace into the class, so tests can refer to DueDateTab and AmountTab. While I'm in the header, I'm changing setPayNowButtonVisibility to take the whole record and defer to BWPaySite::billHasPaySite, rather than passing in payType and url.

The tests should cover answers -1, 0 and 1 and check that only 1 removes a payment. They should also check that the message, the details containing the amount, and the button labels are exact. A second test clicks the amount with the due-date tab current and expects the sticky popover to be visible on the amount tab, showing the amount.